When a model has several frames that share one name, its animation goes wrong on load. This happens with limbs built from meshes, and with 3DS objects whose names repeat. Every track that names such a frame is attached to the first frame found by that name, so the other limbs or objects stay still. Loading a model should give each of those tracks a frame of its own. This is already what happens when an animation is appended to a model.

ReadModelTree numbers the keyframe tracks by calling FindFrameByName on the root for each track, falling back to 0. Because that lookup returns one frame per name, every track of a repeated name lands on the same frame. The append path in the other file already solves this. FramesByName collects each name's frame numbers, sorted. NumberTracksByName then hands them out in turn and returns to the first once they run out. It marks a missing name with -1, where the model reader uses 0. Rather than write a second version, I move both helpers into the unit that reads X animation sets. The helper stays file-local, and the numbering function becomes public with a `missing` parameter. The reader passes 0 and the append path passes -1, so each keeps its own fallback. The append file's map include and its local copies are then no longer needed.

The edge cases are these. More tracks than frames of a name wrap to the first frame rather than indexing out of range. Names that appear in no frame get `missing`. Turn order follows sorted frame numbers, not tree-walk order. A test should load a model with two like-named frames and two tracks, and check that the tracks get distinct numbers in frame order. It should also check a third track wrapping to the first frame, and an unknown name getting 0 when loading and -1 when appending.